The test AnUpdatedVideoLeavesTheCacheWithoutAReport is flaky. It treats a null from videoAt(3) as proof that the updated video left the cache. But videoAt() also returns nothing while the update handler holds the playlist. The wait can end early, and then the later checks fail at random. It should pass every time.

Right now the test posts PNVideoUpdated for ids_[3]. It waits until playlist->videoAt(3) is null and then asserts that videoAt(4) is still present. As the new comment explains, videoAt() also answers nothing while the handler holds the playlist. So a null for index 3 can mean "busy" rather than "evicted". The eventually() loop can stop during the handler's critical section. Then the assertion on videoAt(4) runs while the playlist is still held and fails, or the cache counts later on are read in a half-finished state.

I don't want to add a lock or a busy flag just for the test. Instead I make the condition tell the two cases apart. A miss on index 3 only counts if videoAt(4) answers both before it and after it. If the neighbour is present on both sides, the playlist was not held, so the missing entry really was dropped. This single condition replaces both the old wait and the separate assert on index 4. The later checks stay as they are: internalCount() equals 10, and idAt() refetches ids_[3]. They now run only after eviction is confirmed.